The Options dialog has no place to set working time, so users cannot tell the program how many hours a week they owe, which weekdays they work, from which date the balance counts, or which minimum breaks to deduct. Without these, overtime balances cannot match a real contract. The options should carry these settings, load them into the dialog, store them on OK, and refuse malformed hour or break texts with a box that names the offending field.

Today ReadOptions copies the state's autorun, user name and away fields into an OptionsChoice, and ApplyOptions writes them back and then calls SaveSettings, so choices survive a crash. Working time has no field in OptionsChoice. I add a WorkTime member of type WorkTimeSettings and copy it both ways next to AwayIdleMinutes. Saving then probably follows from SaveSettings, but I still need to check that it writes the working-time values. Two of the fields are typed as free text: the hours a week and the break rules. The dialog checks these before OK goes through, so I want the parsing and its messages in the core file, not in win32 code, where they can be unit tested.

ParseWorkTimeTexts takes both texts, uses ParseWeekHours and ParseBreakRules, and returns a message that starts with "Hours a week:" or "Break rules:". Only after both parse does it write weekSeconds and breakRules. That way a refused text leaves the settings untouched and nothing is half applied. The week is checked first, so when both texts are bad the message names the week field, and the dialog can focus that field by parsing the week again. The unit test pins the accepted inputs "38:30" and "0:00". It pins the refusals for "forty" and "169:00" and for break rules that are unpaired or empty, each with its message prefix. For a refused text it checks that the settings still equal a default WorkTimeSettings.